The benchmark program starts real application windows, both in the parent process and in the child processes it spawns. Right now this can read and overwrite the developer's own application settings. Running the benchmarks must never touch a user's personal configuration or data.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls MainWindow::prepareApplication. runChild builds another QApplication and, for the "kmtx" case, also runs prepareApplication. Whatever this sets up probably resolves storage through QStandardPaths, and MainWindow likely saves settings or state. So a benchmark run reads and writes the real per-user locations, which can skew the measurements and clobber the developer's config.

I will turn on QStandardPaths::setTestModeEnabled(true) as the first thing in runChild, and in main just before the QApplication is created. That sends the writable config, data and cache locations to a separate test location. I prefer this to setting XDG_CONFIG_HOME or a temporary HOME, because it covers the config, data and cache path types on every platform. Each process needs its own call: the child runs as a separate process and does not inherit the flag. I still need to check whether anything else in the project builds settings paths by hand and so ignores test mode. A check should confirm that a benchmark run leaves the real config directory unchanged.